Users whose locale is C.UTF-8, the default in many containers and minimal systems, get English even when LANGUAGE asks for another language. gettext honours LANGUAGE there and only ignores it under the plain "C" or "POSIX" locale, so we should match that. When LANGUAGE is ignored because of a plain C locale, the tool that reports which language pack it found should also explain on standard error why. It should name the variable and its value and suggest a UTF-8 locale such as C.UTF-8.

Today LocaleLanguageCode gathers the entries of LANGUAGE and then checks LC_ALL, LC_MESSAGES and LANG in turn. At the first one that is set, it returns nothing whenever CodeOf yields no code. That happens for "C" and "POSIX", but also for "C.UTF-8" and "C.utf8". So LANGUAGE is thrown away in exactly the case where gettext would use it.

I want one place that decides whether LANGUAGE counts. It finds the first set variable among the three and returns its name only if the value is exactly "C" or "POSIX", and nothing otherwise. LocaleLanguageCode asks it first and returns empty in that case. Past that check, the rule is simple. If the deciding variable gives no code, as C.UTF-8 does, or if LANGUAGE has entries, the LANGUAGE codes win. Otherwise the locale's own code is used. Matching the exact strings keeps "C.UTF-8" out of the plain-C check. The order still follows the first set variable, so LC_ALL=POSIX blocks LANGUAGE even when LANG is German.

With the variable's name I can build a message for standard error. It is printed only when LANGUAGE has at least one non-empty entry, because otherwise there is nothing to explain. The main entry point prints it next to the pack problems, and the header comment has to describe the new rule. Tests should pin several cases. C.UTF-8 with "de" gives "de". C.utf8 in LC_ALL with "ja:fr" gives "ja:fr". Plain C and POSIX give empty. en_US.UTF-8 with LANGUAGE "de" still gives "de". The message should name LANGUAGE=de and LC_MESSAGES=C, and it should stay silent for C.UTF-8, for an unset LANGUAGE, and for an ordinary locale.